When a card's title holds characters the card file cannot store, the card is saved under a file name that no longer matches its title. Emoji and CJK are written as "?" inside the card but kept as they are in the file name. Tabs, line breaks and NUL from a title or a typed save name end up in the file name, and a NUL can cut it short. The upper-cased export name also changes "ß" to "SS".

File name and stored title should agree. Control characters should never reach a file name. The export name should be upper-cased letter by letter, the way Windows does it. The user should also be told which characters the card cannot keep.

Today SichererDateiname only swaps "/" and "\" for "-" and collapses "..". It copies the name unchanged otherwise, so an emoji or a CJK character goes straight into the file name. The card file, though, holds that text in CP1252, where such a character becomes "?". Reading the card back then gives a title that no longer derives the same name. MitKartenendung only appends ".tmb". A name typed into the save dialog with a trailing NUL or tab becomes the real path. Exportdateiname uses QString::toUpper, which applies full case mapping and so expands "ß".

My fix is to run the name through platform::toCp1252 and back, so the file name gets exactly the "?" the card file gets. I also turn each run of Other_Control characters into one blank. Keeping runs as one blank, rather than dropping them, keeps words apart, so "Blinde\tKuh" still has its space. For a typed name I clean only the part after the last "/", since folders are already there. I clean before the ".TMB" check, so "Kuh.tmb" followed by NUL and "x" comes out as "Kuh.tmb x.tmb", with the extension still last. For upper case I map each UCS-4 code point with QChar::toUpper and rebuild surrogate pairs, so "ß" stays and "ÿ" becomes "Ÿ". Characters CP1252 does hold, such as "€" and "ß", must pass through unchanged.

Saving should also show a notice listing the characters that cannot be kept, each listed once, not counting a literal "?". The notice comes before the write. The tests should pin down NUL, tab/CRLF, DEL, emoji and CJK, and names that are already safe. They should cover the three MitKartenendung cases and the "_TMB.BAK" export name. A save-as test should check that the proposed name equals SichererDateiname of what is read back.